The type that describes each option-bit row has a name that suggests an input or specification to be met. In fact it is a fixed, read-only table of what each row shows and what users may type for it. Rename it across the code so the name matches its role, with no change in how the option panel behaves.

Today buildOptionPanel hides every row, returns early unless mapKind is 1 or 2, and then walks the span from optionRows. For each row it fills labOptionE from the caption and the button captions from the two choices, and sets selected from defaultChoice. Only for kind 1 does it set labOptionC from secondCaption and mark it visible. For kind 2 a final pass hides labOptionC again. None of that logic is wrong. Only the type's name misleads: the struct holds display captions, aliases and defaults.

I am doing a plain rename, not adding an alias for the old name. Two names for one struct would leave readers unsure whether they differ. The local names spec and specs become info and infos to match. The header, the constexpr tables for both kinds, the optionRows signature and the name-lookup helpers (namesRow, choiceText, findOptionRow, findOptionChoice, optionListing) all have to follow, or the build breaks. Behaviour should not change, so the existing panel and lookup tests should pass untouched. They should keep checking that kind 1 rows show both labels, that kind 2 rows hide labOptionC, and that defaults are still honoured.